Space-held panning in the image view needs an end-to-end test. While space is held, each pointer move should shift the picture by exactly that move. This should hold with no button and with the left button down, and however long the pointer rests between moves while the toolkit's timer keeps ticking.

Nothing checks this today. The helpers such a test would use live only in the view tests' fixture, so the mouse tests cannot reach them. These include building the small test picture, finding a picture on the screen and putting the view in a known state. They should be available to every program test.

Right now the view tests' fixture, ViewE2E, owns the picture helpers. Picture and valueOf sit at namespace scope in that file. The fixture's members include expected, which asks zprobe for the first data set's size, range and 8-bit Grey bitmap. They also include findIn, which runs the search script on a screenshot, and waitShown, which polls screenshots until the search answers "match ". The keys test also writes its 120 x 90 FITS file inline through astropy. ProgramTest, the shared base, already has what these helpers lean on: dir_, script(), shot(), alive(), boardPlace(), pointTo and the screenshot queries. So the helpers are tied to ViewE2E only by where they happen to be written.

The new pan test belongs with the mouse tests, and it needs the same small picture and a way to read the picture's box once the view is settled. I could copy the helpers into MouseE2E or into a second header. Both would leave two copies of the zprobe recipe to drift apart. Moving them into ProgramTest is simpler, with valueOf becoming a static member and Picture a nested struct. ViewE2E then drops its copies and keeps using them unchanged. I also give waitShown a timeout parameter that defaults to kWaitMs, so existing callers behave as before. The keys test calls the shared picture builder in place of its inline script.

The base class gains three helpers. The first builds the 120 x 90 astropy picture, whose values are (x*7+y*13)%251 as int16. It reports a failed script with EXPECT_EQ and returns an empty path, rather than asserting, because an ASSERT in a helper would only leave that helper and not the test. A caller has to treat the empty path as a failure. The second puts the view in a neutral state. It moves the pointer onto the board's column below the pages, at board.x+50 and board.y+400 where no widget sits, presses F10 and waits 500 ms. It returns false if boardPlace finds no board. The third waits up to kWaitMs/4 until box() parses as four integers and the box has the wanted size, counted inclusively as right minus left plus one. It then hands back the box. This needs sscanf, so the file includes <cstdio>.

Before any move, the box has to show the whole picture. The picture must be smaller than the gliph, so that after F10 the canvas shows it alone and its box is not clipped at the edges. Checking for exactly 120 x 90 guards against a stale or partial box being read before the view settles. The pointer starts in the picture's middle, and since the picture follows it during the pan, the pointer stays on it across the small moves.

The test itself requires the SDL x11 platform in the log, after the canvas colours check. It presses space down and makes nine moves. The first five have no button, the next three have the left button down, and the last has it released again. The moves mix horizontal, vertical and diagonal steps, including negative ones. Before each move the pointer rests 450 ms, which is several of the toolkit's 100 ms ticks. I suspect a tick during a rest could replay or lose part of a motion delta, so each move is checked on its own. The expected box is shifted by exactly dx and dy, and waitBox must see that exact string.

The test has to release the button if it is still held and release space at the end, so later tests do not inherit a held key. It also keeps a screenshot for inspection. I will check that the keys test still passes with the shared builder, and that box() and waitBox are in the base class as I expect.